When a connection attempt asks for a port that cannot be opened, the console already drops the line it was using, so the unit goes offline for no reason. A failed open should leave a working connection in place, and report the error. Only when no line is left should the window show offline.

Right now MappedPort::open() calls close() before it does anything. It then builds the new port straight into current_, wires its signals, and opens it. If CreatePort returns nothing, or the device refuses to open, the old line is already gone, and current_ may even hold a port that never opened. Connection::StartConnection makes this worse, because it closes the port itself before reopening. A mistyped COM number therefore kills a live session.

My plan is to build the new port as a local candidate and set its line settings. I open it and copy its lastError. Only when the open succeeds do I close the old port, move the candidate into current_ and connect the signals. One case needs care: if the target being opened is the same one already open, the device cannot be opened twice. So I close first in that case only, and I track the open target in a new currentTarget_ field to compare. The connection side has to stop closing the port up front. It should fall back to the offline display only when isOpen() is false.

Tests should check these cases:
- a failed open to a different target keeps the old port working and its signals live, with lastError set;
- a reopen of the same target still succeeds;
- a null CreatePort result leaves the current port untouched.